When a conversion burns in a chosen subtitle (or switches streams), packets from the track being replaced can still come through first. That happens because the graph is already paused when the stream choice is made. The stream choice should take effect from the very first packet. Separately, the demux queue cap lets the video queue grow very large during conversions, and it should stay bounded.

Right now Build calls m_graph->Pause() after creating and connecting the filters. AttachPreview also ends with Pause(). The header comments promise that the graph is left paused. EnableStream is called afterwards to pick the subtitle stream. In a paused graph, though, the splitter has probably already started reading. Packets of the track the choice replaces are then delivered first. The fix is to drop the Pause() calls and leave the graph stopped in both places. That way the stream choice comes before any reading. The Build and AttachPreview header comments need to say "stopped" so callers don't rely on the graph being paused. Whoever runs the graph must now start it explicitly. That needs checking in the callers. Pausing later, after EnableStream, would work too, but that is up to the caller.

Separately, kMaxPinBytes is 209715200. A conversion drains audio far faster than video, so the audio pin always looks dry. The video queue then grows at the title's bit rate until it hits that cap. I'll lower the cap to 16 MiB. That is about 13 s of DVD video at its highest rate.

A test should check two things. Right after Build, the graph is stopped. The first packets delivered after EnableStream belong to the chosen stream.